The session resume code takes whole file paths for its records: the restart record, the boot record and the last saved location. It reads them by opening that full path directly. Other state stores are moving to a model where callers pass a directory and a file name and reads go through the directory. The resume code should follow the same model. Callers would name the directory (run or state) and the record name separately. That way every persisted file is handled the same way and a record is never read by following the full path.

Right now `read_text` takes a full path and calls `core::read_file_nofollow`. `write_resume_record` takes a path and calls `core::write_file_atomic`. `read_resume_record` reads the path and then unlinks that same path. The restart record's location is one string constant in the header, `/run/qorv/resume.json`. The boot record and last location are names joined onto the state directory. The account store, voucher ring and CP address memory are all switching to `read_file_in_dir_nofollow(dir, name)`. So resume is the odd one out, and I want it to take dir and name too.

I'll change `read_text`, `write_resume_record` and `read_resume_record` to take a directory plus a `std::string_view` name. Reads go through `core::read_file_in_dir_nofollow`. `read_saved_location` can then pass `state_dir` and `kLastLocationName` directly instead of joining them. The other stores write with `core::write_state_file`, but I'm keeping `write_file_atomic` on the joined path here. `write_state_file` might create or change the directory. The restart record lives under the run directory, and the header comment will say the directory must already exist and keeps its mode. The unlink after reading also still uses the joined path. It runs only after a successful read, and ENOENT is still ignored.

The header splits the restart constant into `kRunDir` and `kRestartRecordName`. Every caller of the two record functions needs updating, and I still need to look at where those calls are. Tests should check three things. A record written with dir/name reads back correctly and is gone after the read. A missing file gives nullopt. A symlinked final component is not followed. `read_saved_location` should still leave its file in place.